Several recently written lines in the run summary code no longer match the project's formatting style. The calls that build the summary's "Начало", per-mode time and fault lines are written out on single lines that run past the column limit, and the conditional for the start line is crammed onto one line. Running the project's formatter over this file reformats them, so the file and formatter disagree and every later edit picks up unrelated whitespace noise. The file should look exactly as the formatter leaves it, with no change to the text or behaviour.

RunSummaryLines builds the human-readable lines for a session run: the start time (with a note when the run was already going on before the port was opened), the duration, one line per non-ignition mode, a combined ignition line, and one line per fault in four shapes depending on whether the fault has a clock time and a known length. Each line is one Translate call fed to WithArgument, so a translator sees the whole sentence. That design is correct and stays; the trouble is only layout. Because the Russian source texts are long and the argument lists sit on the same line, several statements overflow the column limit, and the start line puts both branches of the ternary on one line.

The cause is simply that these lines were written or rewritten, probably while moving each sentence into a single catalog text, without running the formatter afterwards. The fix is to let the formatter's own output stand: break the ternary so the second branch aligns under the first, move the mode line's WithArgument onto its own continuation line, and wrap the fault lines either after the format string or right after the assignment, whichever the formatter picks for each length. I do not want to shorten the strings, split them into pieces, or introduce helper variables to dodge the limit, because splitting a sentence would undo the whole-sentence rule the translator comments describe, and any hand-chosen layout would just be reverted by the next formatter run.

Care is needed so that nothing but whitespace moves. The translator comments starting with //: must stay directly above the statement they describe, since the extraction tool ties them to the following Translate call; wrapping the statement below a comment does not separate them. The context strings "RunSummary" and every source text have to stay byte for byte the same, or existing translations would stop matching. The if/else chain for the faults has no braces, so each branch must remain a single statement after wrapping, which it does.

The same drift probably exists elsewhere where the same pattern was used, so I run the formatter over the neighbouring files too: the visit act's record and fault lines, the timeline file's symlink message, the bench publisher's refusal message, the black box comparison tip, and the whole-sentence test, where a stray double blank line and a few long initializers also get tidied. Those are the same kind of whitespace-only reflow.

No test needs to change in meaning. The existing whole-sentence test, which checks under the pseudo-language that each summary, act and session line is one translated text, should pass unchanged and is the guard that no string was altered. A formatter check over the tree, if the project has one, should report these files clean afterwards.